The contest-hours replay only keeps per-hour totals, a score, off-times and the QSOs the plug-in refused. The HTML page needs more than that. It should show how QSOs and multipliers build up hour by hour, and split points, DXCC and areas by band using the plug-in's own view of each counted QSO. It should warn about taken UK/EI QSOs whose received area code the plug-in rejects, count band changes, and show the best rates on their own.

Today the hours header describes each ContestHour with its QSOs per band, its points, its new DXCC and areas, and the score at the hour's end. ContestHours keeps off-times and the refused QSOs. Nothing in it says which QSOs the plug-in actually counted, or what each one brought. So the page cannot split points and multipliers by band, and it cannot leave out a band with no counted QSO. I'll add a per-QSO record holding the time, band, prefix, continent, district and points. The replay fills it for every taken, non-dupe QSO, scoring it with QsoPoints against a Station built from the placement. The area is set only for a UK/EI prefix with a valid code, so an empty area means none. I'll also keep running totals on each hour, taking the QSOs and multipliers from the report at the hour's end, so the table does not have to re-sum them.

Taken UK/EI QSOs whose received code fails IsValidAreaCode go in their own list. This list is separate from the refused ones because the plug-in did accept those QSOs. Band changes count only between consecutive taken QSOs, dupes included. BestRates gets its own declaration beside RatesLine. The sample test should check that the counted QSOs' points, prefixes and areas per band match the report's rows.